Choosing a song's key signature only updates key signature events at tick 0. When a song's first key signature comes later, it stays as it was and the undo record misses it. The earliest key signature events should be the ones changed and restored.

Right now the `KeySignatureChange` constructor walks each track's leading elements while `time() == 0`. It records the track, index and `data2()` of every key signature meta it finds. `OMBData::chooseKeySignature` used the same test, so a song whose first key signature sits at a later tick has nothing rewritten and nothing remembered for undo. `OMBData` now has `metaAtStart(type)`. It returns the places of the earliest events of one meta type across all tracks, keeping every track that ties at that earliest time. `chooseKeySignature` already uses it. I want the undo record to ask the same function, and not copy its scan, so the events it saves are exactly the events `chooseKeySignature` overwrites.

A `Place` only gives a track and index. I look the element up again with `song.track(place.track).at(place.index)` and cast it to `Event`. That cast is only sound because `metaAtStart` checks `isEvent()` and `isMeta` first. Edge cases: a song with no key signature gives an empty list, and later key signatures beyond the earliest time stay untouched. Tests should cover a key signature only at a nonzero tick, with change and undo restoring its value. They should also cover two tracks tying at the earliest time alongside a later event that must not change.